When the goods daemon and the editor both load goods into the same scale at the same moment, their exchanges with the scale interleave batch by batch. Each write waits on the other's, so the two loads end up woven together on the scale. What we want is for the scale to be held for a whole load. An editor Send made while the daemon's job is writing should wait until that job's last batch is done, and only then go. Both loads must still succeed, and every goods item must keep its own whole name.

Today the end-to-end test TheDaemonAndTheEditorLoadingOneScaleAtOnceKeepEveryName builds, from scale_->Journal(), one span per program: the first and last time that program touched the scale. It then checks that some pair of spans overlaps and asserts `together` is true. It does no other check on ordering. So it pins down the old behaviour, where each write of one program waits only for the other's current write and the two loads run between each other's batches. That still keeps names whole, but the scale sees a mixed load. I want the hold on the scale to last for a whole load, not just one batch. The editor's Send, asked mid-job, should then start only after the daemon's final batch.

The locking change itself lives elsewhere. Probably the daemon has to keep its hold across all its batches rather than taking it once per write. In this test I update the comments to describe the new ordering and flip the assertion to EXPECT_FALSE(together). The spans map is keyed by program, so I also require spans.size() to be exactly 2. Without that, a run where one program never reached the scale, or the journal got mislabelled, would pass "not together" for free. The later checks, the name checks and the next day's load from a program of its own, stay as they are, so whole names and a clean follow-up load are still covered.